The small test server that answers "/STATUS/length" or "/STATUS/chunked" with a large body can make 3xx answers, but they never name a target. So a redirect that carries a body and is then followed cannot be reproduced. The bench needs exactly that to measure what a client keeps of a 302's body before following it to a small 200. The server should be able to send a 3xx with a target chosen by the caller, and existing users should see no difference.

Today StatusBodyServer takes only a size. Answer builds its head from the status in the request path, a Content-Type header, and either chunked framing or a Content-Length. A 300 or 302 therefore goes out with no Location, and a client cannot follow it. I want the bench to serve a 302 with a small or very large body that points to a 200 of 1 KiB. That way I can check whether the body is dropped before the redirect is followed.

I'll add a location string to the constructor, defaulted to empty so current callers keep their behaviour, and store it with std::move. In Answer, the Location header goes in only when the status starts with '3' and a location was given. The test is on the first character, so it covers every 3xx without listing codes, and other statuses are left as they are. The header sits before the framing line, so the rest of the head keeps its form. The header comment, the member and the <string>/<utility> includes need updating to match.